Thumbnails of pictures on a connected phone or camera are drawn as the sensor stored them. A portrait shot shows up sideways in the list, while the picture itself is turned correctly. Previews should appear upright, the way each file's EXIF orientation says.

Today GetThumbnailImage copies the thumbnail and the still-encoded device preview out of the shared state under the mutex. It then decodes the preview with decodePreview on the GUI thread and makes a pixmap from it. Nothing turns the image, but a device's preview is stored the way the sensor saw it, just like the full picture. I want the worker's fetchThumbnail to read the file's EXIF block from the device through the camera, take the orientation code from it, and store that next to thumbnailPreview in Shared. It should only do this when there is a preview.

GetThumbnailImage then reads the code under the same lock and passes the decoded image through ExifOrientation::upright. It turns the image at decode time, not at fetch time, so the work stays off the worker as before. A device that gives no EXIF, or an unreadable block, yields 0, which should leave the image as it is. A thumbnail already decoded into a QImage is not turned here. The test should compare each shown thumbnail's landscape/portrait shape with the upright size of its sample, and require at least one sample whose orientation swaps the axes.